The benchmark source, like several test, fuzz and library files around it, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and comment spacing and case indentation differ between files. This makes the code harder to read and review, and any automated format check flags these files. Please bring this file, and the others, into line with the project's formatting style so a format check is clean. Behaviour, benchmark results and output text must stay exactly as they are.

The benchmark file has a handful of lines that are much wider than the rest of the code. They are the bind-and-listen guard in the CannedListener constructor that calls std::abort, the one-line percentile lambda `at` in report, the two AutomationClient constructions in BM_ClientSend and BM_ClientExchangeOnly, the AutomationResponse decode call in BM_ClientCoding, and the final ratio printf in main. Nothing is wrong with what they do. They just do not match the layout that the neighbouring files are being moved to at the same time. Those files wrap at a width that is probably around 120 columns, put two spaces before trailing comments, use `}  // namespace` endings, and indent `case` labels inside a switch.

So I am reformatting, not rewriting. The obvious alternative is to hand-tune each long line, for example by adding local variables for the endpoint or the string_view. That would be a semantic edit mixed in with a style pass, and the formatter would still have opinions about the result. It is better to let the formatter's own wrapping decide. Long argument lists break after an open parenthesis, with the continuation indented, or after a comma, with the continuation aligned with the first argument. The lambda body moves onto its own line, and the printf arguments are redistributed so the format string sits alone on the first line.

One case needs care. Elsewhere, short `if` statements are being joined onto one line, as with `if (c == '/') c = '_';` in the test helper. Yet the `std::abort()` guard here gets split. That is consistent: the single-line form is allowed only when it fits the width, and the bind/listen condition together with the `std::abort()` call is already too long. The `if/else if/else` chain in the socket test is split the other way too, because single-line bodies are not kept when there is an else branch. I should not "fix" either by hand.

The formatting has to be applied to every file in one sweep, the sibling tests, fuzz targets and headers included. Otherwise the check keeps failing on whichever file was missed. I also need to confirm that the wrapped string literals are not split or concatenated. The printf format text "client/raw p50 ratio: %.2f (target <= 1.5), p99 ratio: %.2f\n" must stay byte-identical, and so must the literal frame `{"command":"capabilities"}` used in the exchange benchmark.

No new test is needed for behaviour, because the tokens do not change. What should pin this down is the format checker run in dry-run mode over the tree, failing on any diff, so the layout does not drift again. Beyond that, I need a rebuild of the benchmark, tests and fuzzers to show the reflowed code still compiles. Running the unit tests and the benchmark once gives a quick sanity check that the client/raw ratio line still prints the same way.